Today the program writes every learner's files next to itself, under the installation folder. That fails wherever the install location is read-only, or where installed files should stay untouched. The learner's own files should go to a separate data folder, while the installation is only read from. When the two are the same folder, everything should keep working as it does now. This covers reading notes, recorded sounds, address history and exported or edited word lists.

In this file, several places still build the learner's paths by hand from `m_exe_directory`. `StartLearnerRecords` points the reading notes at `JoinPath(m_exe_directory, m_user_name)`, and `LearningDirectory` joins "Sounds" onto the same per-user path. The export and edit learning-list dialogs in `m_btn_save_sound_namesClick` and `m_btn_edit_learning_listClick` open in `JoinPath(m_exe_directory, m_exercise_name)`. Now that the form has `paths_` with a separate data folder, these spots would keep writing into the installation. I'll route the per-user ones through `UserDirectory()`, which other parts of the form already call. The two dialogs go through a `WordListFolder()` helper.

Patching each call with `paths_.DataFolder()` would work, but one helper keeps every per-user location in agreement. The exported lists have to land where `ReadRestrictedWordList` looks first. If that folder doesn't exist yet, the dialog probably just falls back, though that still needs a look. When the data folder equals the install folder, every resolved path should come out byte-for-byte the same as today. A test should check both layouts. With separate paths, the reading notes, the "Sounds" learning directory and the default word-list dialog folder should all sit under the data folder. With the one-folder form, they should match the old paths.